The FOURCC-to-subtype GUID conversion, its reverse, the FOURCC packing helper and FFmpeg error-text formatting are each written several times across the DirectShow and media code. Some copies differ in decoding (local 8-bit versus UTF-8) and in naming. One shared version of each is wanted, so the copies cannot drift apart.

This file defines FourccSubtype at runtime by parsing the base GUID string with MakeGuid and overwriting Data1. It also has AvErrorText, which decodes av_strerror's buffer with fromLocal8Bit. The sources helpers hold their own SubtypeOfFourcc/FourccOfSubtype built on a kFourccBase constant, plus an AvErrorString that uses fromUtf8. Another file has constexpr FourccGuid and a string-literal Fourcc, and FileSource has its own AvError. I'm making one constexpr FourccSubtype, FourccOfSubtype and Fourcc(a,b,c,d) in the base MediaType header. Because they are constexpr, constant tables can use them; the DV subtype list calls them at runtime. AvErrorText moves to media/AvError.h, and this namespace keeps the name through a using-declaration. So this file only drops its two definitions.

Callers of MakeFourcc, SubtypeOfFourcc and AvErrorString still need checking and renaming. Error text now follows a single decoding, so messages that went through fromLocal8Bit may change for non-ASCII text. Tests should check that FourccSubtype('DVSD') matches the documented GUID layout, that FourccOfSubtype round-trips a tag, and that it returns 0 for a subtype outside the base, such as MEDIASUBTYPE_MPEG2_VIDEO.